Two small style slips in the main window source break the project's formatting rules. The PathText include sits out of alphabetical order among the engine headers. The visibility test in the window-position handler is wrapped even though it fits on one line. Tidy both so the formatter check passes cleanly, with no change in behaviour.

The engine headers are meant to be sorted by name. PathText.h currently comes before InstallEngine.h, which breaks the sorted order that an include-sorting formatter expects. Moving it to after InstallEngine.h and before Product.h fixes that. Nothing depends on the include order here, because each header should stand on its own. That is probably true, but I will rebuild to confirm.

In CLMainBox::OnWindowPosChanging, the `seen` condition is split across two lines. Joined, the whole expression fits within what I take to be the configured column limit, so the formatter would put it on one line. I keep the expression exactly the same: SWP_SHOWWINDOW, or visible and not SWP_HIDEWINDOW. So shadow hiding and showing behave as before. No test covers layout. A formatter check over the file should report no differences, and a build should still succeed.